The summary page works out the "latest trend weight" in two places: once when it picks the default rate, and again when it checks whether a chosen rate is refused. The two copies must stay the same by hand, or the rate the page shows could disagree with the rate it accepts. I want one shared definition of the latest usable trend, reused by both places.

Today `refreshEnergy` and `ComboBox40Change` each run the same steps. If the series is empty, there is no trend. Otherwise they take `series.At(series.LastDay())` and keep its `trendKg` only if it is finite and greater than zero. The first passes the result to `DefaultRate(goal, …)`, whose rate is used when no rate is stored. The second passes it to `RateRefusal(rate, …)`. Nothing makes the two blocks agree. If someone tightens the rule in one handler and forgets the other, the combo box could preselect a rate that the same page then refuses.

I am putting the rule on `EnergySeries` itself as a const accessor returning `std::optional<double>`, rather than as a local helper in the page. The series owns the days, and the check on the trend's validity belongs beside the data. Other pages can probably reuse it too. The accessor reads `m_days.back()` rather than going through `At(LastDay())`. I still need to confirm that these always give the same day, including how `m_firstDay` and `m_days` line up. The edge cases to keep are an empty series, a NaN or infinite trend, and a zero or negative trend, all of which give nothing. A test should pin down each of those cases plus a normal positive value. Ideally it should also check that the default rate and the refusal check now see the same trend.